Wrapping a selection in markdown marks, such as turning "two" into "[two](url)", should be a single undoable edit. Today one undo may not take both marks off together. One undo should restore the original text, and one redo should put the whole wrap back.

On the markdown text view, wrapSelectedRangeWithStartString inserts a start mark before the selection and an end mark after it. Those are two separate text edits, so the undo manager probably records two steps. A single undo would then leave half a wrap, such as "one [two" or "one two](url)". The existing test about wrapping already checks that the selection stays between the marks. What it does not check is how the undo manager sees the wrap. The same expectation holds for the key bar's pair keys: Ctrl+Z should take the whole pair off at once.

I want the wrap to register as one group. I would rather group it at the undo layer than rebuild the text in one replace, because a single replace could disturb the selection handling the earlier test relies on. The new test needs to pin down several things. After wrapping "two" in "one two" with "[" and "](url)", one undo must give back "one two". After that, canUndo must be false, so no stray half-step is left. One redo must restore "one [two](url)".